Several test files each carry their own copy of the same logic: make a temporary folder under /tmp, change into it, then restore the old working directory and delete the folder afterwards. The copies differ in how carefully they handle failures. There should be one shared, consistent way for tests to get a scratch folder and run inside it, with reliable cleanup.

In this file, record_transcript builds a WorkingDirectory from an anonymous-namespace class. Its constructor calls mkdtemp on a "/tmp/vovuzavo-path-XXXXXX" pattern, throws if that fails, and changes into the new folder. Its destructor changes back and calls remove_all with an error_code that it ignores. The monkey, track, mp3 player, save and player-folder tests each have their own version. Some skip the mkdtemp null check, two use ASSERT_NE, and some call remove_all in a way that can throw. The player-folder test restores the directory by hand at the end, so an early exit would skip the cleanup.

My plan is to move all of this into a shared scratch_folder.hpp with two separate RAII pieces. ScratchFolder owns the temporary folder and exposes path(). InFolder changes the working directory and restores it. They are separate because some tests have to work inside a folder other than the scratch one: the track test runs in kTracks, and the player-folder test runs in root / "work". Here I declare the folder before the InFolder, so destruction restores the directory before the folder is deleted. record_transcript resolves fixtures with fs::absolute before that, so relative saves_dir values still work. A quick test should check that the folder is gone and the old working directory is back even when the body throws.